The stream fuzz harness only drives the double-precision resynthesis path, so the single-precision variant, with its float sink, never meets fuzzed input. That path can reject or overflow on samples whose spectra fall outside float's range. Fuzzing should reach it too, and every output sample must be checked as finite, just as the double path is checked.

Today `stream` builds a `kve_sink` around `checkSink` and always calls `kve_streamResynth`, drawing the thread count from one byte. `checkSink` takes `const double *const *`, so the single-precision entry point, which takes a `kve_sinkSingle` that delivers floats, has no sink it can accept. I'll turn `checkSink` into a template on the sample type. One body then serves both sinks through `checkSink<float>` and `checkSink<double>`, and both trap on a non-finite value in channel 0. Keeping a single template avoids two copies of the same loop drifting apart.

I'll pull the thread count into its own byte first. Then a further fuzz byte picks which entry point to call, so both share the same outputs and threads. Tests elsewhere show the single pass refuses samples whose spectra would leave float range with `KVE_NOT_FINITE`, rather than emitting infinities. That refusal comes back as a return value, so the harness ignores it and only the sink's trap should fire. One more byte is consumed after the thread count, which probably reshapes the existing corpus.